When the cloud's TimeStamps reply is a valid JSON array but one element is not an object (a bare number, for example), the download stops at once with "element N of its answer is no clocking object". Good clockings in the same reply never reach payroll, and because the service keeps listing the stray element, every later download stops the same way. Such an element should go to the reject file once, the clockings next to it should be exported and acknowledged, and the run should complete. It should also say that items without a TimeStampID stay at the cloud because they cannot be acknowledged. A reply that is no JSON array should still end the download.

Today `forEachTimeStamp` returns false from its element callback when `element.isObject()` fails. That ends `JsonReader::readArrayElements` at that element. `readTimeStampPage` then reads the reply a second time only to work out which failure it was. It fills its `failure` out-parameter with either "element %1 of its answer is no clocking object" or "its answer is no JSON array", and the download prints that text inside "could not be read (...), download terminated!". So one non-object element makes the whole page unusable. The service cannot be told to drop that element, so the next run hits the same wall. Nothing in the reply can ever get through.

Elsewhere the code already treats a timestamp it cannot read whole, such as one whose job costings lack their keys, as something to keep with a reason. That record goes to the reject file as far as it was read, and the page goes on. A non-object element fits the same path. I will give it a fixed reason, "no clocking object", and have `forEachTimeStamp` hand every element to `take` with either `readTimeStamp`'s result or that reason, always returning true. The reading then fails only when the reply is no JSON array. That also makes the `failure` parameter of `readTimeStampPage` pointless, since it can only mean one thing, so I will drop it and let callers use the fixed "its answer is no JSON array" wording. The declaration, its comment, the benchmark call and the message tests all need updating. The comment on `subDeconstructCloudAPIV2Clockings` must also move the non-object case from "ends the reading" to "keeps its record, gives no line". Its record count for `[{"TimeStampID":"T1"},7,{"TimeStampID":"T2"}]` becomes 3 instead of 1.

A non-object has no TimeStampID, no identity and no clocking line to build. In `readTimeStampPage` I will push a `ServedTimeStamp` with an empty `timeStampId` and empty `copyLine`. Its `line` is the element's own JSON text, so the reject file shows what actually came, and its `unread` is the reason. I considered building a normal entry from an empty `TransactionRecord`, but that would give a misleading line of empty fields.

The harder part is what the download does afterwards. With no name, the item cannot be acknowledged, so the service keeps listing it. The download loop presumably runs until the service lists nothing new. It must treat a page made only of such unnamed items as the end, not loop on them forever. It should also report, in the form "1 clocking(s) the cloud lists without a TimeStampID stay at the cloud: they cannot be acknowledged", how many stay. The reject file must not grow on every run. Probably the existing kept-aside handling already guards against repeats, but I need to check that it still works when the name is empty.

Edge cases are a reply that is only non-objects, a non-object between good timestamps, and a nested array such as `["E"]`. For that last one the stored line should be exactly `["E"]`. Truncated JSON and an object instead of an array must still end the download with the "no JSON array" wording.

The end-to-end test should serve `[A, 7]` once and then `[7]` forever. On the first run it should pin the exact result text with 2 timestamps and the stay notice, A exported as the expected line, and nothing left unprocessed at the sim. On the second run it should expect 1 timestamp with the same notice and no new export line. It should check that the reject file holds exactly one line ending " - no clocking object - 7" and that TransactionsFromCloud.txt has two line ends. The page test should check the fifth entry's reason, empty id, line and empty copy line.